The functions that pick a model's port chamber, mainPortChamber and secondPortChamber, each build a chamber from a volume and a tuning by hand. Each one repeats the rule that a chamber applies only when both values are above zero. The same steps appear three times, so a future change to that rule could end up in one place and not the others. I want one shared definition of how a chamber is built, with the same results for every enclosure type.

Right now mainPortChamber starts with a default PortChamber. For a 4th-order bandpass it fills in volumeFront_L and fbFront. For vented or 6th-order bandpass it fills in volumeL and fb. For any other type it returns the default. When it does fill the chamber, it sets applicable to positive(volume) && positive(tuning). secondPortChamber does the same thing with the front values, but only for 6th-order bandpass. That makes three copies of the same fill-and-check steps. The volume/tuning pairing and the enclosure-type check are the only parts that differ, so I'll put the construction in one helper inside the existing anonymous namespace, next to portCount. It will take volume_L and tuning_Hz and return a chamber whose applicable flag is true only when both are above zero. Both public functions then reduce to choosing the pair, or returning a default-constructed PortChamber when no port applies.

The behaviour must stay exactly the same. For enclosure types without a port, the result must still be a default PortChamber, so it keeps whatever defaults the struct declares, and I should check what those are. A zero or negative volume or tuning must still produce applicable false while the fields still carry the values given. The order of the branches matters: the isBandpass4 check has to come before the vented/bandpass6 check, as it does now. Tests should cover each enclosure type for both functions, the non-applicable cases at a zero boundary, and that secondPortChamber is empty for everything except bandpass6.